Single-table queries that use GROUP BY or aggregate functions (COUNT, SUM, AVG, MIN, MAX) currently fail with "Query shape is not supported yet" (10399). They should run and return grouped results. Misused grouping should raise the proper resolution errors. HAVING may stay unsupported for now.

Today the single-table block binds WHERE and the computed items, reads the rows, sorts them, optionally removes duplicates and materialises the result. Any grouped shape is refused with 10399. The header comment states the supported shapes, so it has to say that grouping with aggregates is now handled and that HAVING still falls under the unsupported list. The grouping itself goes into the block: resolve the GROUP BY columns against the input row, then group the read rows before the sort, so ORDER BY can refer to aggregate aliases. A block counts as grouped when it has a GROUP BY list or when any select item is an aggregate.

The edge cases are where the resolution errors come from. An unknown GROUP BY column raises 10315. A plain column missing from the GROUP BY list raises 10316. An aggregate with no GROUP BY over empty input still yields one row, while GROUP BY over empty input yields none. Tests should compare the results against SQLite and pin the exact messages, and HAVING should keep raising 10399.